Table files want to warm the processor's cache for bytes they expect to read soon, but today the only way to look up a cached block also marks it most recently used. A speculative look ahead then disturbs eviction order and keeps blocks that were never actually read. We need a lookup that leaves recency untouched.

BlockCache::Find returns a held block and moves it to the front of the recency order. That is right for real reads, but a prefetch is only a guess. If it went through Find, every block it touched would look recently used and push out blocks that reads really use. So I am adding a const Peek that looks the key up in where_ and returns the block or nullptr, leaving the list alone. TableFile::Prefetch uses Peek. It returns early when there is no cache, the length is zero, caching is off, the range crosses a block boundary, or the block's valid bytes do not cover it. Otherwise it issues __builtin_prefetch every 64 bytes, starting from the requested offset. It never loads a block.

The test needs to pin down that Peek sees what Find sees but does not change the order. I fill a cache of three blocks with indices 0 to 2 and check that a Peek of index 7 gives nullptr. Then I either Find or Peek block 0 and check its index. I insert block 3 to force an eviction. After a peek, block 0 should be evicted and block 1 kept. After a find, it is the other way round.